The extension calls into Python objects the application can supply or replace in uneven ways: the classes and helpers fetched from io, http.client, ssl and urllib.error, the loggers logging hands back, and the certificate dicts from getpeercert(). Some calls go through the module's parked call path. Others go straight through pybind11, for example instantiating ssl.CertificateError or calling a certificate's get. Because any of these objects may run arbitrary Python, every call into them should be made the same careful way. Raised errors such as HTTPError, URLError and CertificateError must keep their current shape.

Today the exception translator builds urllib's HTTPError out of plain py::object values. It looks up io.BytesIO with import_or_park, calls it through call_or_park to wrap the header bytes and hands that to http.client.parse_headers, then makes a second BytesIO for the body. The headers and body go into Py_BuildValue with "O", so the tuple takes new references and the py::object locals drop theirs. URLError's reason comes back from url_error_reason as a py::object and is passed the same way. Nothing stops other places from calling such objects directly, and the ssl helper does: it calls cls(...) on whatever ssl.CertificateError is now and passes raw pointers to PyErr_SetObject.

The cause is that these values share one type with library-internal objects, so each call site decides for itself whether to go through the parked path. I am giving caller-owned values a type of their own, CallerObject, that offers only call, call_method, attr, truth, items and similar, and exposes the raw pointer only through CallerAccess. I could wrap each remaining call in call_or_park by hand instead. That is easy to forget at the next call site, and a distinct type lets the compiler catch a missed one. For this file, that means url_error_reason returns a CallerObject, the HTTPError path uses call on BytesIO, and set_error_object takes a class and an instance, so the ssl helper no longer touches pointers.

The care is in reference ownership. To hand a value to Python I take it out with pass_on().release().ptr(), which gives up our reference. The Py_BuildValue formats must then change from "O" to "N" so the tuple steals it. Otherwise every raised HTTPError or URLError would leak its headers, body and reason. The nested BytesIO for the headers is handed on with pass_on() into make_tuple. call_or_park's result has to convert into a CallerObject, and I still need to check that it does so without an extra reference.

Other modules move with this: the ssl hostname check, the argument checker's refuse and normalize, and the logging sink, whose loggers may be of an application-defined class. Tests should confirm that a translated HTTPError still has a message-object headers attribute and a readable body. A URLError's reason should be the expected exception or text. A replaced ssl.CertificateError class should be the one raised. A custom logger class should receive the isEnabledFor and log calls. Reference counts around repeated raises should stay steady.